The UTF-8 path helpers and the path separator constant live in the platform layer, so code that only works with files, such as a hall of fame that reads recordings from a folder, has to depend on platform code to build paths. These helpers should live in a shared lower layer that any part of the program can use. Callers like the host setup need updating to match.

Today this file includes the platform files header. It uses kPathSeparator unqualified when trimming trailing separators in folderFromBasePath, and calls plat::pathFromUtf8 when the game asks to change the current directory. Nothing in these two uses is platform-specific. Only the location of the helpers is wrong. The new hall-of-fame code and the screenshot code also need to build file names, and they should not pull in the platform layer just to join a folder and a stem. So I am moving the helpers into the base layer under the base namespace, rather than leaving aliases in plat. Aliases would keep the dependency in place.

In this file the work is mechanical. I swap the include and qualify both names with base::. I keep the behaviour the same. folderFromBasePath still strips trailing '/' or separator characters down to "/" or a drive root like "C:\". The current_path call still ignores its error code. The settings and screenshot code need the same update to their includes and names. A test should check that folderFromBasePath keeps "/" and "C:\" while trimming longer paths, and that the project builds with nothing left including the old header.